The test for an unlisted form's startup error hardcodes "vcl_program_test" as the module name in the expected message. The report names the program's file as the system gives it, which varies by platform and build (for example an extension or full path). The test should check against the real program file instead.

Right now the test matches the whole box.Text against one regex with the literal module name vcl_program_test. The report takes the module from the running program's file name as the operating system reports it. On a platform where that name carries an extension or differs otherwise, the match fails even though the behaviour is correct. I could loosen the regex to accept any module text. That would stop the test from checking the module at all, and the module is part of what the report promises.

Instead I take the expected name from a build-time definition, PALIWEX_TEST_PROGRAM_FILE. The build files still need to define it to the test executable's file name. I don't embed that value in the regex, since a path or a dot in it would be read as regex metacharacters. So I check the fixed head with starts_with, as an ASSERT so the substr that follows is valid. Then I regex-match only the remainder: the 16-hex-digit address and the resource message.